Experiments now need to carry the methods they use, including methods loaded from method files, so that a saved setup reopens in the lab or in pendulum-study with the same methods. There is no dependable way yet to turn a method that has been read back into method-file text. Whatever is written has to read back as exactly the same method, to the last bit: name, title and every coefficient. Otherwise a reopened experiment quietly runs a slightly different integrator, and its CSV no longer matches the original run's.

Today a method file goes one way only. The reader parses the TOML, evaluates each coefficient (these may be typed as arithmetic, not literals), checks the scheme, and yields a MethodDefinition with a name, a title and either a Butcher tableau or a splitting scheme of kicks and drifts. Nothing turns that definition back into text. Experiment files will embed their methods, so I need a writer, methodFileText, whose output the same parseMethodFile accepts. The experiment reader also parses TOML, so the toml++ setup and the input sanitising probably move out of the method-file reader into a shared input unit that both readers use.

I write evaluated values rather than keeping the original source text. A method file's source can contain expressions, comments and layout, and built-in or registry methods may have no source at all. Writing the numbers means the experiment holds exactly what ran. The catch is that every double must be printed so that it parses back to the identical bit pattern. Round-trip precision is required, because short decimals would drift in the last place. The title needs escaping for quotes and backslashes. Non-ASCII characters such as "ü" must pass through unchanged, given the reader's remapping of characters outside ASCII.

Some edge cases need care. The nodes c must always be written out explicitly and not left to be derived. A file may give c that are not A's row sums, and the reader keeps those with a warning, so the written-out text must produce the same warning, no more and no fewer. The rk4-mistyped example probably exercises a warning path too. Splitting schemes have no tableau, so their stage count, kicks and drifts must round-trip on their own.

The test reads every shipped example: heun, ralston3, kutta38, gauss-legendre2, radau2a, forest-ruth, pefrl and rk4-mistyped. It adds a synthetic method built from the heun-like fixture, with an awkward title of escaped quotes, "ü" and a backslash, and with c = [0, 0.5], which does not match A's row sums. For each one it writes the text and parses it again. It asserts success and an equal number of warnings, and prints the text on failure. It then compares name, title, kind and stage count, and uses exact equality on every entry of a, b and c, or of kick and drift. Exact equality is the point of the test, since tolerance would hide the last-bit drift I am guarding against.